The VPN method-channel dispatcher has each argument check and handler answer the call directly, through its own respond helpers. That makes "every call gets exactly one response" hard to check, and it forces a fallback that answers with an error "if unanswered". I want handlers to produce their answer and leave the sending to the dispatcher, so a call can't be answered twice or left hanging. I also want respond failures to go through the project logger instead of std::cerr, and the header guard to match its path.

Right now the responses header only offers helpers that take the FlMethodCall and send straight away: RespondBool, RespondString, RespondError and RespondNotAvailable. There is also RespondErrorIfUnanswered, which tries an error response and silently drops the GError when the call was already answered. In the dispatcher, helpers like RequireMapString and RequireBool answer the argument error themselves and return false, so whether a call has been answered is spread across every branch. I'll switch to builders that return an FlMethodResponse (transfer full): BoolResponse, StringResponse, ErrorResponse and NotAvailableResponse. Handlers return one of these, and a single Respond(call, response) sends it and logs any failure with LogErr. A handler that passes the call to an operation that answers by itself returns null. LoadVPNPreference is one case, and the comment names the connection controller and the auto-reconnect preference as others. That null is how the dispatcher knows not to send anything.

I'll keep RespondBool and RespondError, rewritten on top of the builders, because those call-taking operations still need them. RespondString, RespondNotAvailable and RespondErrorIfUnanswered go away, so any remaining callers probably still need a look. The argument checks become CheckMapString, which returns an error or null, plus a plain IsBool. Tests should check that every method answers exactly once. Bad arguments should give INVALID_ARGUMENT with the expected message, and unserved methods should give NOT_AVAILABLE with the method name in the text.